The number of chord roots (12), chord types (7) and strum-plate strings (13) is written out as bare literals wherever tests, fuzzers and helpers loop over chords or pick a chord or string. Nothing ties these numbers to the chord engine. They should come from one named source, so the code reads clearly and stays correct if those sizes ever change.

In this file, sweep walks the strum-plate strings with a hard-coded 13, and song picks its root with "% 12" and its chord quality with "% 7" before calling voiceChord and setChord. Those numbers match the chord engine's root names, quality suffixes and string layout only by coincidence of copying. The same literals are scattered through the session driver, the fuzzer, the thread test and the queue tests. I'm giving the chords header public compile-time counts: rootCount, chordTypeCount and stringCount. Every caller then uses those counts instead of its own copy. This works better than local per-file constants, which would only spread the duplication further.

Here the behaviour should stay identical. The loop still covers strings 0 through 12, and root and quality still wrap the same way. The only step is to replace the literals with starlyre::rootCount, starlyre::chordTypeCount and starlyre::stringCount. I still need to check that this file already includes the chords header, probably it does since it calls voiceChord. For testing, the rendered output of song and sweep should match what it produced before. The out-of-range queue tests, now written against the counts, should still reject a value one past the last valid root, type or string.